The fault-injection tests around a served station repeat the same scaffolding in every file. Each one has its own private copy of the helper that reads the last job from a state folder's journal. Each one builds the program's command line in a separate step and passes it again when it starts the station and when it runs to the end, so the database timeout can drift between those calls. Each test also opens with a block of local aliases for the station's parts. The tests should say only what they check, and the station should carry its own setup.

Right now this test builds a ServedStation, calls setUp with the label count, and then binds local references: cups, queue, server, served and before. It asks station.arguments(QStringLiteral("30")) for a QStringList and passes that list to startHeldByTheServer, and later to runToEnd for the second run. It also defines lastJob, which opens a print::JobJournal under the "radevore" folder of the state path and returns the newest entry, or an empty JournalEntry. The two-stations test has the same lastJob and also a job-by-id helper. The soak test builds its arguments by hand.

The need is duplication, and a split between where the limit is chosen and where it is used. The timeout string is a property of the run, but it reaches the program through two calls made by the test. If a test passes one list to startHeldByTheServer and builds another for runToEnd, nothing checks that they match. Giving the limit to setUp and keeping the resulting list on the station as a plain member means it is chosen once. Every later start uses station.arguments, so a mismatch can no longer happen. That is why I'm changing setUp to take the limit, dropping the arguments parameter from startHeldByTheServer, and turning arguments from a function into data. I'm not keeping the function with a default limit, because the two-stations test picks "30" or "2" per case, and a default would hide which one is in force. That test has to compute its limit before setUp, which is fine.

For the journal helpers, I'm moving lastJob (and the by-id lookup the two-stations test uses) into a shared header, station_journal.h, that these tests include. The behaviour must not change: the same "radevore" folder under the given state path, and the same empty JournalEntry when the journal has nothing. That matters because the wait loops compare handOver against "handed over" while the program is still starting, when there is probably no entry yet. Later in this test, journal.find(killed.id) is still used for the figures line, so I need to check that the name journal resolves to a real journal object after the local helper goes.

I'm dropping the local aliases and writing station.cups, station.queue, station.server, station.served-> and station.before directly. It is more verbose, but it makes clear that these belong to the fixture and are not test-owned state. It also removes a block that every test repeated with small differences. Some lines get long enough to wrap, such as the QFile::copy in the completed-jobs loop. The soak test may keep a cups alias where it uses it heavily.

The soak test is the edge case for arguments as data. It needs the same list with "--pdf" and a folder inserted when printing to files. It now copies station.arguments and inserts at index 3 and 4. That probably relies on setUp putting the limit right after "--once" and "--db-timeout", so the order setUp builds has to stay stable. The soak test also gets its runCount and jobCodes helpers from a shared soak_support.h in the same tidy-up, and its setUp call passes "30" like this one.

No assertion in this test should change. The held job stays Held after the kill, and becomes Released after the rerun. The rerun exits with code 0 and never says "dos veces". The label balance holds against station.before. Running the killed-after-commit, two-stations and frozen-before-commit suites unchanged is the check that the refactor kept their meaning. It is worth confirming that runToEnd receives exactly the list the program was first started with.